The code across the project no longer matches one formatting style. Short functions, long calls and line breaks are laid out differently from file to file. I want every source file reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, `report` is spread over four lines even though its body is a single `fprintf` to stderr. The call to `rendak::run_in_child` in `run` breaks its argument list partway through and leaves `error` hanging on its own line. Elsewhere the style is just as mixed: `}  // namespace` comments, ternary chains, `#error` indentation and the spacing of brace initializers all vary.

The answer is to apply one formatter configuration to the whole project rather than fix files by hand. So `report` goes onto one line, and the `run_in_child` call breaks after `=` so its arguments fit on the next line. Nothing about tokens or logic may change. Arguments keep their order, `child_limits_for` still takes `args.back()` or an empty string, and the error message is built the same way. No new test is needed. The existing tests should build and pass unchanged, and a format check could guard against drift.